Converting a large stream on standard input is slow. Every line goes through the general per-line path, even when most lines are plain values that need no special handling. Typical bulk input should convert much faster. The output has to stay byte-for-byte the same as it is now, including line numbers in messages, overlong-line handling, the exit status and stopping once output fails.

Right now StandardInput pulls one Line at a time from LineReader::Next, bumps lineNumber_, and runs each line through the overlong check and the general conversion. That costs per-line overhead on every value. Instead I'll put a one-pass converter in its own header. It takes the reader's pending bytes and writes every line of the common shape straight into a big slice of output. It reports how many bytes it consumed (whole lines only), where the output ended, how many lines it handled, and whether it stopped because the room was full. LineReader needs Pending and Consume so this can happen without copying. Output::Room's limit moves from "a few hundred" bytes to "half the buffer", which I need to check against the buffer size when I ask for 1 << 16 bytes. WriteInteger becomes public so both paths format integers the same way.

The session loops while the converter reports full. It commits output, consumes input and adds done.lines to lineNumber_, so later messages still name the right line. Then it falls back to Next for the first line that isn't common, and calls the fast path again before each later line. It returns false once output fails. The fuzzer should pin down that, for every direction, both lenient settings, the third option flag and both parse variants, the fast path's output equals what Convert prints for each consumed line.